When a plan run fails, resume skips the wrong steps. If a middle step fails and a later step passes, resume restarts after the highest step that has a checkpoint. The failed step is never run again, and the plan can end up reported as done. The final error is also too vague: it always reads "N of M steps failed verification", even when the real cause was a failed model request. Resume should rerun every step that has no checkpoint and skip only the steps that are finished. The error should say, for each failed step, why it failed.

Today ResumeExecution collects the checkpoints that belong to this plan. It ignores any checkpoint that records a plan digest and whose recorded plan path or digest differs from the current plan. Among the rest it takes the largest step number from checkpointStep and sets CurrentStepIdx to that number plus one. runFrom then runs every step from there to the end. That logic assumes steps pass in order. runFrom does not enforce this: a step that never verifies still lets the remaining steps run. So after a run where step 2 fails and step 3 passes, the highest checkpoint is step 3, resume computes 4, and it reports "nothing to resume: all steps completed". Step 2 is lost for good.

The set of checkpointed steps is what tells me which steps are done. I will parse every step number into a std::set<int> and start at the smallest index that is not in the set. I will also pass the set into runFrom, so that later steps already done in an earlier run are skipped rather than executed and re-checkpointed. For each skipped step I still emit the heading, with a "(skipped: done in an earlier run)" suffix, so the progress log stays readable.

I considered only changing the start index and letting the run redo everything after it. That would repeat finished work and send model calls for it, so I rejected it. The existing fallback stays: if no name parses, I report the parse error for the last name. The "all steps completed" check now compares the first missing index against total. The old `< 0` guard can go, since the index starts at zero and only increases. runFrom gets a new parameter, so any other caller, probably ExecutePlan, needs a look to make sure it passes an empty set.

For the message, a bare failure counter is not enough. I will keep one string per failed step, built from the last attempt's cause. The possible causes are:
- an editor error, which I label "model request failed", because the editor only fails when a model call does;
- a verify error, labelled "verification error";
- a verification that ran and failed, labelled "verification failed".

If MaxRetries allows no attempt at all, the cause stays empty, and I write "not attempted" rather than inventing a reason. The count's denominator changes from steps.size() minus first to the number of steps actually run, so skipped steps are not counted. The pieces are joined with "; " using base::Join, which needs the strings header. I will rename the local `done` flag to `passed` so it doesn't shadow the new parameter.

Existing tests that match the exact "failed verification" message must now check a prefix instead. For a build failure that is "1 of 2 steps failed: step 1: verification failed: ...". For a model outage it is "step 2: model request failed: ..." with "; step 3: ..." later in the message.

A new test should pin down the scenario itself. Step 2's model call returns an error while steps 1 and 3 pass, which leaves two checkpoints and the exact message "1 of 3 steps failed: step 2: model request failed: HTTP 500: down". Resume should then send requests only for step 2, emit the skipped status for step 3, and end with three checkpoints. A second resume should report that all steps are completed.